Saving tags rewrites files for good. Once a batch of tracks is written, a mistake such as the wrong album or a mangled title on many files cannot be taken back. Users want an Edit menu command, Undo Last Save, that restores the files of the newest save that has not been undone yet. They also want an option to keep each file's old modification time when its tags are written.

At present CTrackwrightDlg's SaveTags and SaveAllMarked write each row straight through the control's WriteID3v2Tags. Nothing of the old file content survives, so there is nothing to go back to. To fix that, the dialog needs a persistent save journal as a member. It is built from a folder derived from the company and application name, probably under XDG_STATE_HOME, which is why the test helper now redirects that variable. Each row is recorded in the current batch before it is written. If the write fails, its entry is discarded. If it succeeds, the entry is completed with the file's stamp afterwards, so a later undo can tell whether someone changed the file since. If a row cannot be recorded, I refuse to write it rather than write a file that cannot be undone. A public UndoLastSave slot backs the menu action. The dialog exposes the QAction pointers and the journal so tests can check enabled state and contents.

The keep-file-time option is a checkable action stored under the "Keep File Time" key. When it is on, the writer takes the modification time before writing and restores it after. The journal's stamp is taken after that restore, so it matches what is on disk. Tests should cover several things: undo restores the content of the newest batch not undone yet, a failed write leaves no journal entry, and the undo action is disabled when nothing is left. With the option on, the modification time should be unchanged after a save.